Scenario authors cannot look at the simulated campus while a scenario is running. They can only assert on it. They want a `show log|status|routes|entry [NAME]` statement that prints the current state into the transcript, so they can see what is there before they write an expectation for it. Alongside this, every compile mistake in a file should be reported at once, and `--help` should print to stdout.

In this file, LogPath (the dialer's vpn.log, found next to the ZeltaVPNPath setting) and ShowRoutes (the forwarding table printed one row per line) sit inside an anonymous namespace. Only the expectations here can use them. The new show words will probably live in another file and be registered through AddShowWords from the shared header, which declares both helpers. So the two helpers need external linkage. I considered copying them, but the file that holds the show words would then have its own route and path formatting, and that could drift from what expectations report. I also considered moving them out of this file, but that would mean a larger move. Instead I will close the anonymous namespace just before each of the two definitions and reopen it just after, so that Tail, RouteMatches, Route and the rest stay internal.

ReadText, Tail and the other helpers keep their internal linkage. The runner test should check that `show log` prints a line beginning "show log ", and that `show everything` is rejected. The same test also covers `show status` and `show entry`.